On Windows the registry tool misbehaves in two ways. An `add` with an invalid value name can fail only after the key has already been created, and the Windows registry cannot take that key back. Also, an argument beginning with '/' is read as an option rather than as a file name. Both commands should behave the same on every platform.

RunAdd opens a TRegTransaction, creates the key, writes the value and commits. On the SQLite store, a value write that fails just means nothing is committed. The Windows registry has no real transactions, though. If WriteValue rejects the name, CreateKey has already left a new key behind. So I check the name with registry::CheckValueName before the transaction opens, and only when HasValue is set, and I return its message through Failed. I could try to delete the key after a failure instead, but that is racy and could remove a key that already existed. Checking first also gives the same message on both stores.

The second problem comes from CLI11. On Windows it treats "/x" as an option by default, so a path like "/tmp/f.reg" gets taken for an option. I turn that off with allow_windows_style_options(false). Tests should pin two things: an add with a bad value name leaves no key behind, and a positional argument starting with '/' is accepted on every platform.